The handover report, when built from a history entry (@N), does not know which installation the entry belongs to, so the report's site section stays empty unless the technician names the site by hand. When --site is given, @N still counts across the whole history rather than that installation's own entries, so the same number can point at another site's configuration. The report should name the entry's installation on its own, and with --site, @N should number only that installation's entries, as other commands that take @N should too.

Today RunHandoverReport looks up the installation from options.site before branching, using LookUpInstallation with just the site string. FromFile then opens its own RegisterKeeper only for the @ case and lists every history entry unscoped via HistoryEntries::Listed, taking the label's firmware and time but nothing about the installation. So a report from @N has no site unless --site is passed, and even then the numbering ignores it.

I move the site handling into FromFile, which now takes the site string. It creates one RegisterKeeper up front, resolves --site through LookUpInstallation with that keeper, and for @N lists with HistoryEntries::ScopeOf(keeper, site), which gives an empty scope when no site is given and otherwise scopes to that site's UUID. If no site was named, I fill data.site from the row's installation via InstallationOfEntry. An explicit --site wins, and since the listing is scoped to it anyway, the entry's installation should match. For plain files, only --site can supply the site, as before. The device path keeps its own lookup after the file branch, now passing a keeper too, since LookUpInstallation's signature probably changes alongside. LoadFileOrEntry gets the same scoping so other @N users agree. The window's report likewise drops its injected AssignedInstallation callback and reads the local register for the history's installation.

A test should check that @1 with --site picks the newest entry of that site even when a newer entry of another site exists, and that @N without --site reports the entry's own installation. It should also cover an entry whose installation is missing from the register: what InstallationOfEntry does then, whether it leaves the site unset or fails, still needs a look.